The HTTPClient::Shared and HTTPClient::Fresh factories fill in their options one field at a time, which is wordy and hides how the two presets differ. I want each preset built in a single compact expression, with exactly the same settings as today.

Right now both factories default-construct an HTTPClientOptions, assign Setup, Timeout, FollowRedirects and MaxRedirects in turn, and pass the result to the HTTPClient constructor. Shared uses kShared, follows redirects, and allows 10 of them. Fresh uses kFresh, takes follow_redirects from its caller, and sets MaxRedirects to 0. I plan to build the struct inline with brace initialization, and to put short comments on the bare literals so true, 10 and 0 stay readable.

The risk is that positional brace initialization depends on the order the members are declared. I still need to check that HTTPClientOptions declares Setup, Timeout, FollowRedirects and MaxRedirects in that order. It also has to stay an aggregate, with no user-declared constructors. Any members after these four should keep their default member initializers, so that nothing silently changes. If the header ever reorders fields, a bool and an int could swap without a compile error. A test should therefore assert each field of the options that both factories produce, including Fresh with follow_redirects both true and false.